The call tree reader and its tool break on very deep call paths. A path tens of thousands of calls deep, from a recursion or from calls that were never seen to end, can exhaust the native stack while the tree is built, summed, printed or freed. Deep or long lines are also a problem: the indentation grows two columns per level and long method names are printed in full, so lines run far past a terminal's width. The tree should handle any depth, and every printed line should fit a terminal-width budget while keeping its figures and a readable method name. The call tree should also judge waiting frames the same way the CPU profile reader does, so the two readers agree on what counts as waiting.

Today `nodeOf` builds each node by calling itself once per callee, so building a tree costs one native frame per level of depth. The same holds elsewhere. `callsAlong` recurses through the children. The tool's `print` recurses to print. Even the implicit destructor of `Node` recurses, because each node owns a `std::vector<Node>` of children. A path tens of thousands of calls deep can overflow the stack at any of these points, including when the tree goes out of scope. Printing has a second problem: the indentation is `2 * depth` spaces and the method text has no limit, so a deep path pushes the method name off any screen.

Raising the stack size or running the reader on a thread with a large stack would only move the limit, so I want nothing here to depend on depth. Building becomes `treeOf` with an explicit stack of pending entries, each holding a frame, its node under construction and the index of its next callee. When a node's callees are all done, it is finished the same way as now: clamp `ownNs` at zero, sort the children, add own time to `waitingNs` for a waiting method, cap `waitingNs` at `ns`. It is then handed to its caller, which subtracts its `ns` and adds its `waitingNs`. Callees are visited in the same order as before and sorted afterwards, so the result matches the recursive version. `callsAlong` becomes a worklist of a node and how many of the methods lead to it. Visiting in a different order does not change the sum. The two parameters cover the callers that used the defaulted `from`, but any caller that passed `from` explicitly still needs a look.

The destructor needs care. I move the children out into a local vector and keep taking the last node off it. Before that node is destroyed, its own children are moved onto the vector, so no destructor ever runs with a non-empty children list. Declaring the destructor suppresses the implicit moves, so I default the default constructor and both move operations. The struct then stops being an aggregate, which means the brace initialisation in the builder has to become field-by-field assignment. For waiting, I reuse the frame-based check from the CPU profile reader, moved into `waitingmethods` as `isWaitingFrame`. It rejects a negative method and judges by the frame's owner method, so both readers agree. The CPU profile reader then calls the shared function.

For output, I move line formatting into the reader as `treeText`, so it can be tested. It walks the tree depth-first with an explicit stack. It pushes children in reverse so each line still comes below its caller and before the caller's next callee. It keeps the 1% cutoff and records whether any excluded method was shown. Indentation stops growing past `foldedDepth` (12 levels). Deeper lines pad to the same 24 columns and show the depth as "[n] ". The tool prints a legend for that marker when such a line appears.

Method text folds to the remaining room, with a floor of 16 columns. If the whole label fits, it is printed as is. Otherwise the label keeps the name after the last dot before any "(", plus the call line, and shortens the class to its beginning followed by "...". If even that does not fit, it keeps the label's beginning and end around "...". The tool passes a width of 120.

Tests should pin down several things:
- A recursion thousands of levels deep builds, prints and is destroyed without crashing.
- Its figures match a shallow equivalent.
- `callsAlong` gives the same sums as before.
- `treeText` keeps lines within the width, marks depths past 12 with "[n]", and keeps pre-order.
- The idle pool waits land in the call tree as waiting time, not running time.